When FinalizeBlock stops part-way, the executor keeps the half-built block open. That happens when the executor cannot open the block, when a builder payment is refused and fallback is off, or when the state commit fails. The next FinalizeBlock then runs its transactions on top of that stale header and state. A failed commit today even answers the previous app hash as though the block had succeeded.

Any failure should leave no block open and should return an error. Finalizing the same height again, or the next height, must then give exactly what a clean run gives. Divergent app hashes here would break consensus.

Today beginBlock throws away the result of BeginBlock. commitBlock turns a commit failure into an empty optional, and updateAppHash then leaves the app hash unchanged. Execution therefore carries on even when no block was opened, and a commit failure still reports success, with the previous block's hash. On the refused-payment path, FinalizeBlock returns early after the transactions have already run. Nothing closes the executor's open block there, so its state changes linger. On a failed commit the executor itself keeps the block open. A later BeginBlock would build on that leftover state, or on something worse.

I'll give the executor a DiscardBlock plus a blockOpen query. Its commit teardown moves into a shared closeBlock, so discarding resets exactly the same fields as committing. The difference is that lastRoot and parentHdr stay at the last committed block. In FinalizeBlock I discard any block left open at entry, and log it. I also add an OnExit guard that discards on every early return or exception. That's sturdier than calling discard on each error path, and the commit path is unaffected because a committed block is no longer open. beginBlock and commitBlock will now return failures with the messages "begin block N: …" and "commit block N: …". I'd rather stop the node than report an empty block or a stale hash, since neither is the block the chain decided.

Making the executor fail on demand is awkward, so I'm adding a test-only fault hook. It is consulted at the "begin" step after the block opens and at the "commit" step in place of the real commit. That way both failures happen while a block really is open. The header comment about which FinalizeBlock calls can fail needs updating, and so does the executor's CommitBlock comment.

The test should check the error text for each step, that blockOpen is false afterwards, and that no block gets recorded. After clearing the hook, re-finalizing height 1 and then height 2 should match the app hashes of a clean fixture. For the refused payment I'll use PBS required, fallback off, and activation at 2. In that setup height 2 fails after its transactions ran, no block stays open, and the app hash stays height 1's.